The user-registry hive file that stands in for the Windows registry can be partly damaged: a key whose entry is not a key, or a value whose data does not match its type. Today one bad entry should not make the rest of the hive useless. The remembered install root, stored beside a bad value, must still be readable. Writes elsewhere must keep the damaged entries exactly as they are, not drop or "fix" them. A deliberate write into a damaged key may replace it.

The hive is a JSON document that maps key paths to objects of typed values. An existing test already covers a hive that is damaged as a whole: the damage is reported and the file is never overwritten. What is not pinned down is damage confined to one entry. I need to check whether parsing today validates every key and value up front. If it does, probably one stray entry such as "Broken": 5 or a REG_DWORD carrying "x" makes the whole hive fail, and the program loses the install root it remembered under SOFTWARE\Brenhaven\Vantrix.

I want damage judged where it is read. A key entry that is not an object counts as a missing key: reg_key_exists gives false, and read_reg_value gives an empty success for any value under it. A value with malformed data gives an error for that value alone, while its sibling InstallRoot still reads back as the REG_SZ "/srv/r". Rejecting the whole document, as the whole-hive case does, is too coarse for this. Silently repairing the entry is also wrong, because other writers could lose data they understand.

On write, only the key being changed is rebuilt, and every other entry is carried over unchanged. So writing under kRun leaves "Broken" as 5 and the bad value's data as "x". Deleting a value from the damaged key finds nothing and reports false rather than an error. Writing a value into the damaged key replaces it with a proper key, which a later read confirms. The test should assert all of this, including that the damaged entries survive an unrelated write.